The paltool subcommands (blend, shade, playpal, map and probably others) all carry the same error plumbing. Each step that can fail returns a variant holding either a result or an exit status. The caller unpacks it with get_if/get and returns early, repeating this four or five times per command. That noise hides the actual work, and it is easy to forget a check when adding a step. I want each command to read as a straight line of steps, with failures still reported with the same messages and exit codes. I also want the blend table code to use the translucency naming.

Right now the blend Run function threads every fallible step through a variant. BlendSettingsOf, ToSearchSettings and ReadPaletteWithOptions each return either their value or an int status. After each call there is a get_if<int> check that returns the status, then a std::get to pull out the value. Usage problems go through `return UsageError(...)`, and runtime problems go through `return Failure(...)`. ParseArguments returns an optional exit code for the case where parsing has already handled things, such as help output. The shape is correct but verbose, and the same pattern repeats in shade, playpal and map.

The cause is that errors are carried as values. I could keep that design and add a macro or a helper that unwraps the variant. That would still leave a check at every call site, though. Instead I switch to throwing. ThrowUsageError and ThrowFailure replace the returning forms. Require-prefixed helpers (RequireTranslucencySettings, RequireSearchSettings, RequirePalette, and in map RequireMatchOptions and RequireMatchPalette) either return the plain value or throw. ParseCommandLine returns a bool, and false means "stop here and succeed". Something above Run has to catch these exceptions and turn them into the same messages and exit statuses that UsageError and Failure produced. That dispatcher still needs a look to confirm the statuses match. Blend also moves to the translucency names: TranslucencySettings, MakeTranslucencyTable, TranslucencyTableCHeader and RenderTranslucencyTable. This is a rename that has to land in the table library at the same time.

There are some edge cases. ParseCommandLine returning false now always maps to kSuccess. Previously ParseArguments could pass back any code, so I have to make sure parse errors throw rather than return false. Otherwise a bad flag would exit zero. The `--layout` message still dereferences layoutName. That is fine because ParseBlendLayout only fails on a supplied name, since the default is "raw". Blend keeps its local `written` flag, because its write path branches between text and bytes. Playpal and map can use WriteOrFail directly. The ThrowX calls must really be noreturn, or the compiler may warn about falling through in the !table and !layout branches.

Beyond blend, shade, playpal and map get the same treatment. ApplyLightOptions in shade becomes a throwing call with no status return. The old variant-returning helpers can go once nothing uses them. Any other command that uses them needs the same change.

Tests should pin down the observable behaviour. Missing -o, or more than one file, should give the same usage text and exit status as before. An unknown --layout should produce its message. An unreadable palette, or a table build failure, should produce a failure status with the quoted path. --help should still exit successfully. A normal run should write the same bytes and print the same summary line.